If the database password file in the configuration folder is replaced by a FIFO, connecting hangs forever waiting for a writer instead of failing. System.ini probably has the same problem. A password path that is a folder is refused, but only with a vague "is not a readable file" message. Both files should fail promptly when they are not regular files, with a clear line on standard error naming the path, and the connection attempt should end as an ordinary failure.

Right now `read_password` opens the password file with plain `O_RDONLY | O_CLOEXEC`, and only afterwards does it `fstat` the descriptor and check `S_ISREG`. For a folder the open succeeds and the check refuses it. For a FIFO, though, the open itself blocks until some writer appears, so the check is never reached and the whole program hangs. A `stat` before opening would not close the gap, because the path could change between the two calls. I'd rather keep the existing fstat-on-the-descriptor check and make the open non-blocking by adding `O_NONBLOCK`, plus `O_NOCTTY` so a terminal device can't become the controlling tty. The FIFO then opens at once and falls into the "not a regular file" branch. `O_NONBLOCK` probably doesn't change how regular files are read. I'll reword the message to "refusing the password file <path>: it is not a regular file", and update the comment to say the file must be regular. The system.ini reader still needs a look. It probably needs the same non-blocking open and the same wording.

The test should cover three cases: the password as a FIFO, the password as a folder, and system.ini as a FIFO. In each case connect() has to return false through the usual failure path, and stderr has to contain both the path and "not a regular file". The server must accept no logins. An `alarm` guard makes a regression kill the run instead of hanging it.